Buffer and read-piece sizes are fixed at 256 KiB in several places: the object copier, the database writer's output buffer, and the SDF import reader. Callers want to choose these sizes. The main reason is that tests can then force tiny buffers and exercise every boundary without huge inputs. Any size must produce identical bytes and records.

Today CObjectCopier::Impl has a fixed kBufferSize of 256 * 1024. It uses this size for the read window, for the cap on pending appends, and for the reserve call in the constructor. I want the size to be a constructor argument, defaulting to the same 256 KiB, so existing callers keep their behaviour. The Impl gets a constructor that clamps the size to at least 1, because a zero size would make append loop forever. Every use of kBufferSize then reads the stored bufferSize. The database writer passes its own choice through to the copier, and the SDF reader and the output buffer take sizes the same way. One of the writer's changes needs a closer look: putCounted can no longer assume a counted field fits in the buffer.

Small buffers show up a latent case. When source and target are the same file in Append mode, rollback can take back bytes that the read window still caches. So rollback has to drop the window by setting windowLength to 0. Tests should copy objects with buffer sizes of 0, 1 and a few odd values. They should check that the output is byte-for-byte identical to a copy made with the default size, including a same-file append that triggers a rollback.